The test helper that builds a settings file for the key-capture tests is hard to read. It writes fields through comma-joined statements, splits the fixed values into two places, and labels only some of them, so it is unclear which offset holds what (stage reached, hi-scores, difficulty and so on). Separately, the comment on the "complete capture" case describes taps the script does not make. I want the helper to say plainly what every field is, without changing the bytes it produces, and the comment to match the script.

SettingsWithKeys currently sets byte 0 to 3 and byte 1 to 1 in one comma expression. It writes six 32-bit values at 2 + 4*i from an array whose comment covers only screen size, frame skip and the pad buttons. It writes the nine keys at kKeyFieldAt, and only then writes 4, 1200, 256, 1 and 300 at offsets 58, 62, 66, 74 and 78 with no label at all. A reader cannot tell that those last five are the stage reached, the NORMAL hi-score, the SHIELD button, DIFFICULTY and the EASY hi-score.

I'll put every fixed field into one table of (offset, value) pairs and comment each group by name. I'll also split the two byte writes into separate statements labelled BGM QUALITY and SOUND EFFECT. I use explicit offsets rather than keeping the 2 + 4*i loop because the later fields are not contiguous: 70 is skipped, probably because a key lives there. A single stride cannot cover both runs. The table needs <utility> for std::pair.

The edge case is ordering. The five late fields used to be written after the keys and will now be written before them. That only matters if some kKeyFieldAt offset overlaps 58, 62, 66, 74 or 78, so I still need to check that table to be sure the file stays byte-for-byte the same. The existing tests, which compare the saved setting.dat against this string, are what pin that down. In the complete-capture case, the script taps F12 and then the nine keys, so the comment should say that F12 is no action's key, and that Escape quits before a capture would see it.